Two UI problems need fixing. A control that code has hidden or disabled reappears, or changes state again, whenever its linked action changes something unrelated, such as its caption. This happens because every action change re-applies all of the action's properties to every client. Second, when a form adds or releases many aligned frames in a box, the box lays its children out again after each one, which is wasteful. Clients should take over only the properties that actually changed, and bulk add or remove should cause a single layout.

Today `TAction::changed()` calls `ActionChanged()` on every client with no context. `TControl::ActionChanged` then copies caption, hint, enabled and visible unconditionally, so a `SetCaption` on the action undoes a `SetVisible(false)` done by code on the control. I'll pass a bitmask of `action_change` values to `ActionChanged`. Each setter sends its own bit. The caption setter also sends hint, because Hint is a plain field with no setter. `SetAction` sends `acAll`, since a freshly linked client takes everything. The virtual's signature changes, so every override must change too: `TMenuItem`, `TSpeedButton` and `TToolButton`. The speed button and the menu item should only copy Checked on `acChecked`. For the tool button, only the copy of down state is gated by `acChecked`. ImageIndex is a plain field, so the tool button and menu item still copy it on every call. Group unchecking must send `acChecked` to the other actions too.

For layout, `Realign` runs on every child change. I'll add a nesting counter, `DisableAlign`/`EnableAlign`. While the counter is held, `Realign` only records that a layout was wanted, and the last `EnableAlign` runs it once. An RAII `align_batch` keeps callers exception-proof and tolerates a null control. I'll use it in `create_frames` and `frame_list::release_all`. In `release_all` an empty list returns early, because otherwise there is no parent to take. Tests should check three things: a hidden control stays hidden after its action's caption changes; nested batches realign exactly once, and only if a layout was requested; and an unbalanced `EnableAlign` does not drive the counter negative.